The routine that hands a picture's bytes to GDI+ for decoding works with raw global memory and a COM stream directly inside this drawing file. This is low-level, fussy code: memcpy into a locked block, stream creation, and manual cleanup. It likely belongs somewhere reusable. I want this file to just ask for a decoded image from a byte buffer, with the same behaviour as today, so that the memory handling lives in one place.

Today WithPictureImage saves the TGDIPPicture into a TMemoryStream and returns early if the size is zero. Otherwise it GlobalAllocs a moveable block, throwing "Could not allocate memory for image" on failure. It copies the bytes in, wraps the block with CreateStreamOnHGlobal (without delete-on-release), and builds a local release struct that releases the IStream and frees the block. Then it constructs a TGPImage from the stream and calls Use with the image and the original bytes. The return value of CreateStreamOnHGlobal is never checked, so a failure would leave stream null and hand it to TGPImage.

I'll move all of that into a shared helper, WithGPImageBytes, in controls/gdipimagebytes.h. It takes a pointer and a size and calls back with a TGPImage*. WithPictureImage then shrinks to saving the stream and passing a lambda that forwards to Use with the bytes, which keeps its signature and its callers unchanged. The cstring include goes, since memcpy leaves this file.

The helper must keep the zero-size skip, the allocation exception, and the ordering where the image is destroyed before the stream and memory are freed. It is worth checking the stream-creation result there too. Tests should cover an empty picture (callback not invoked), a normal picture decoding and drawing as before, and cleanup happening even when the callback throws.